Rates typed into the payment-required calculator, and into the other loan and interest calculators, are not used as the exact decimal the user entered. A rate like 6.1 picks up tiny binary noise when it is widened to double, so results drift slightly from what the user expects. Every calculator should use the rate exactly as typed.

In TbufPmtReq::Calculate, Rec.oedRate goes straight into pmt_.SetInputs, so it converts implicitly to the wider type. The field is probably single precision. Widening it keeps the float's binary value, not the decimal the user typed: 6.1 turns into something like 6.0999999… with extra garbage digits. That error then compounds through the payment maths. A plain cast, as the sibling buffers use, has the same flaw. I want one shared helper in engine/core/round_to.h, WidenSingle, that widens a single to the double nearest its short decimal form. Every call site then gets the same fix, instead of each buffer rounding in its own way.

This file only needs the include and the wrapped argument. The same swap has to happen wherever a single rate or percentage reaches the engines: remaining balance, PV amount, loan, accelerated payment, balloon, affordable house (rate and percent of income), interest (both uses of the rate), and second mortgage. A test should feed in a rate that has no exact binary form, such as 6.1. It should check that the widened value equals the double 6.1. It should also check that the computed payment matches the value computed from a true 6.1 rate.